Connecting to a port, reconnecting automatically after an adapter drops out, scanning for servos, keeping the servo list current and selecting a servo are all still missing from the application store. The events for them are received but change nothing. Users need these features before any servo work is possible, and the behaviour has to be testable.

Right now the port, connected, disconnected, connection-state, servo-status and scan handlers are empty stubs in the hooks file, and so is the status poll step. The store receives these events and ignores them. I am moving them into their own concern files: one for connection, the port list and automatic reconnect, and one for scan, the servo list, selection and the status poll. Each file gets public operations such as toggleConnect, startScan and selectServo. The servo-status handler now takes the RequestId so that a poll answer can be matched to its request.

Tests need to reach the new private state. That is why AppStoreTestAccess has to expose the firmware selection set and _validSelectedServoId with its notify flag. This lets a test check that no selection is returned when commands may not use one, and that the warning toast appears only when notify is true. Tests should also cover the selection rule: tapping the selected card again clears the selection, unless that card is the only servo. Other cases to pin down are automatic selection, reconnect after an unexpected disconnect, and that port and rate can change only while nothing is open or opening. Whether the firmware selection has to drop servos that leave the list still needs a look.